Our mixer layer only accepts mixerOpen with CALLBACK_NULL and never says that anything changed. So on the legacy path the volume component has no idea when another program, or pactl, changes the speakers' volume. It keeps showing a stale level until it happens to read again. The Vista+ endpoint path already gets these notifications. I want a mixer opened with a window to hear about outside volume changes, and about the mixer coming or going, the way Windows' mixer does. The component can then refresh and show the new level.

Right now mixerOpen refuses every callback type except CALLBACK_NULL with MMSYSERR_NOTSUPPORTED, and it discards dwCallback. In the header, the comment on CALLBACK_TYPEMASK says that only CALLBACK_NULL is served, and the comment on mixerOpen says that no callbacks are delivered. Callers on the legacy path can only poll, and TQxMasterVol never learns about changes made by other programs.

I'll accept CALLBACK_WINDOW alongside CALLBACK_NULL and keep refusing CALLBACK_FUNCTION. The message is MM_MIXM_CONTROL_CHANGE at 0x3D1, with the mixer handle in wParam and the volume control's identifier in lParam, and it is posted to the window. Posting fits the window-message model the component already uses for WM_QXVOLUME_NOTIFY, so no function callback has to run on the mixer's thread. The device needs a way to report changes. I'll have it take a closure that posts to the window and captures the handle. The handle counter should only advance once watching has succeeded. A CALLBACK_WINDOW open with no window returns MMSYSERR_INVALPARAM. A mixer that can't report changes returns MMSYSERR_NOTSUPPORTED, so the caller knows it won't hear anything and doesn't just wait silently. The header needs the new constant, and both comments need to say what is served now.

On the component side, it opens a watching handle lazily on a legacy read and retries on later reads if the mixer wasn't there. It also has to check that wParam matches its own handle, re-read the level because the message carries none, and close the handle before it deallocates the window. Tests should cover the error codes for a missing window, for a mixer without change reports, and for a function callback. A live test should set the volume from pactl and check that messages arrive and that the next read returns the new value.